When a purchase quotation line is saved, every supplier slot whose unit price changed currently triggers its own database query to check whether that supplier's item comes from a contract. The check should take one round trip per validation, while still rejecting edits to contract-priced items as it does today.

Today ValidaValorItem loops over the supplier slots. For each slot whose valor_unitario differs from the old value, it opens sqlItemDeContrato with a single :codigo_fornecedor. That query returns "1 AS existe", limited to FETCH FIRST 1 ROW ONLY, and an empty result means the edit is allowed. With many suppliers this costs N queries. I'll reshape the query so it takes a list of suppliers and returns the DISTINCT codigo_fornecedor values that have a matching contract item for the material and company. The caller can then collect the changed slots, run the query once, and look each supplier up in a set.

The list comes in as text shaped like "{1,2,...}". I cast it to varchar and then to numeric[], and compare with = ANY, so the driver doesn't need to bind an array. The row limit has to go now, because every matching supplier is needed. The header comment needs updating, and the caller should return early when nothing changed, since an empty array still works but wastes a query. A test should pin down that with mixed contract and non-contract suppliers, only the contract slots get their price reverted.